Several GUI tests simulate a user's double click on the layout view by hand-writing the same loop: press, release, double click, release. The copies differ slightly, for example in variable names. I want one shared way to send that realistic event sequence, so the tests stay consistent and the sequence is defined in one place.

Today this fixture scrolls the view to centre a block and checks that the point lies inside the viewport. It then maps the point to global coordinates itself and sends four QMouseEvents to the viewport. Each event uses Qt::LeftButton. The buttons state is Qt::NoButton on releases and Qt::LeftButton otherwise. The same loop appears in at least three other test files with small variations. The shared mouse-event helper header already has Send, DoubleClick and MoveTo. DoubleClick sends only the bare MouseButtonDblClick, which is not what a window system delivers, and that is why each test rolled its own loop.

I'll add a helper beside DoubleClick that sends the press, release, double-click, release order through Send. Each call site then passes a viewport-local QPoint. Here the point is a QPointF, so I convert it with toPoint(), which the visibility assertion already does. I still need to confirm that Send fills in the global position and buttons state the way the inline loop did. If it doesn't, the tests that expect the classifier dialog to appear would change behaviour. Those tests should pass unchanged afterwards.